The app can already record the mixer's audio to a WAV file, but nothing else can receive the live mixed output. A video recording session needs to capture every sample the mixer plays, including the silences between sounds, so that its soundtrack stays continuous and in sync. Today the device pauses itself whenever nothing is playing, which leaves gaps.

Right now `recordTo` installs a mixer tap that only writes to the `WavRecorder`. `pauseIfIdle` keeps the SDL device running while `recorder_` exists, and otherwise pauses it when the mixer has nothing playing. I need a second consumer: a callback that receives every mixed buffer on the audio thread. The mixer offers only one tap. So rather than have one consumer's `setTap` overwrite the other's, I'll build the tap in one place from both the recorder pointer and a copied listener. When neither is set, I clear the tap so the mixer does no extra work. Copying the `std::function` into the lambda means the audio thread never reads `listener_` itself while the UI thread is reassigning it. The listener must also count as "busy" in `pauseIfIdle`, or silences would pause the device and the listener's stream would skip time. Setting a listener should wake the device. `close()` should drop the listener as well.

A test should check that the recorder and the listener both receive the same frames when both are set. It should also check that the device stays unpaused through idle periods while a listener is set, and that it pauses again once the listener is set back to empty.